The counter frames with a target show a thin progress line, but nothing says how far the count is from its target. Hovering the label should show it, and a screen reader should announce it. When the count reaches its target, the frame should visibly celebrate. Frames without a target stay silent, and the line should be a bit thicker.

Today a counter with a target draws a visible line child of height 2 inside its frame (test::fraC), and that is all the feedback it gives. The frame carries no text about where the count stands, and reaching the target changes nothing. I want the frame's accessibleDescription to read "目標 25 まで あと N" while under target and "目標 25 達成" once the target is met. The same string should close the label's toolTip so pointer users see it too. Frames without a target should keep an empty description. A celebrating() state on the frame should turn on only once the count reaches the target.

The test should pin the boundary exactly: setCount(1, 24) must not celebrate, and one more count(1, 1) must. I'm thickening the line to 3 pixels. The rendering comparison elsewhere has to shrink its untouched region from -3 to -4 so the thicker line stays outside it. The description also has to be refreshed on every count change, not only at setup.